Every command helper now sits in one flat `servicos` namespace, alongside error reporting, record formatting, units and message codes. Nothing in a name tells which part of the services tree owns it, and code that uses several subsystems reads as one undifferentiated pile. The project is moving each services folder into a namespace that matches its folder. The command helpers under `servicos/comandos` and their failure reasons should be reached under that folder's name, like the other services. This must be a pure renaming: how commands run and fail must not change.

The command tests reach into the flat namespace directly. They pull in `servicos::executar_comando` and `servicos::razao_ultima_falha` with using-declarations. They compare against `servicos::razao_comando::longo_demais`, `nao_encontrado`, `formato_invalido` and `outra`, and they call `servicos::citar_para_interpretador`. Once the command service's declarations move into `servicos::comandos`, none of these names resolve, so this test file has to follow the move or it stops compiling.

The reason for the move is organisational rather than a bug. With everything in `servicos`, names such as `formato_invalido` show up both as a message code and as a command failure reason. A reader cannot tell from a call which subsystem owns it. The other services are being split the same way: record formatting into `servicos::registros`, units into `servicos::unidades`, reports into `servicos::erros`, and message codes and instruction kinds into `servicos::base`. The commands should not stay as the one flat leftover.

There are a few ways to adapt the tests. A `using namespace servicos::comandos;` at the top would keep almost every line as it is, but it hides the ownership the reorganisation is meant to show. It would also put `razao_comando` and its members next to anything else the file pulls in. A namespace alias would shorten the lines, as the report tests do with `mensagem` and `instrucao`. I keep the two narrow using-declarations for the functions the tests call constantly and point them at `servicos::comandos`. Everywhere else I write the qualified name in full: the failure reasons and `citar_para_interpretador`. The longer lines are acceptable in exchange for each assertion saying plainly where its constant comes from.

The edge that needs care is `FalhaDeixaARazaoEmErrno`. It compares `errno`, an int, directly against `razao_comando::nao_encontrado` and `longo_demais`. Whatever `razao_comando` is must keep the same kind and values after the move, so that comparison still compiles and still means the same thing. The `Caso` table in `InterpretadorQueNaoPodeSerExecutado` stores reasons in a struct field, so its field type has to keep matching the moved declaration. I need to check how that field is declared when I make the change. The test names still refer to reasons 2 and 8, which only stays true if the values are untouched.

Beyond this file, the command header under `servicos/comandos` and its implementation need to declare and define everything inside `servicos::comandos`. Every other caller needs the same requalification, probably including the data-writing code that already includes `servicos/comandos/comandos.hpp`. I should search the project for remaining unqualified uses of `executar_comando`, `razao_ultima_falha`, `razao_comando` and `citar_para_interpretador`. Any I miss will show up as compile errors.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. Commands up to 1024 characters apart from trailing blanks must still run, and 1025 must be refused with `longo_demais` and nothing started. A COMSPEC naming a nonexistent file must still give `nao_encontrado`, and interpreter paths of 260 and 261 characters must be split the same way. A non-program interpreter must still give `formato_invalido`, and two percent-bearing names must still get distinct, stable quotings. If all of these pass unchanged after requalification, the move really is only a renaming.